One assertion in the direct-link source test, about a portal that does not answer, sits on a single line that is longer than the rest of the test file's style allows. It should be tidied to match the project's formatting so formatter checks stay clean. The test's behaviour must not change.

The test APortalThatDoesNotAnswerIsUnreachableAndNotAskedOfThe... waits for an answer. It then checks three things: the answer is unreachable and not found, its reason starts with the prefix "无法打开下载页面：" and is longer than 9 characters, and the browser was never asked. The prefix check streams answer->reason into the failure message on the same line as the EXPECT_TRUE, which makes the line too long. The batch tests and option parsing nearby are being adjusted at the same time, so this is probably a good moment to let the formatter settle this file too.

I break the line before the << so the streamed diagnostic continues on its own indented line. I could shorten the line by dropping the diagnostic, but it is what shows the actual reason when the prefix check fails, so I keep it. Nothing about the assertion's meaning changes, so no new test is needed. The existing checks keep pinning the unreachable reason and the untouched browser.